Code that builds or consumes lookup dialogs and employee grids names its descriptor variable `spec` everywhere, whether it holds a LookupSpec or an EmployeeGridSpec. In a function that deals with both, or when skimming callers, you cannot tell which kind of spec is meant without checking the type. The wanted outcome: a variable holding a lookup description is called `lookup` and one holding a grid description is called `grid`, in the dialog, its declarations, the main window and bonus-record callers, and the tests. Behaviour must not change.

The lookup dialog constructor takes a `const LookupSpec& spec`. It sets the window title from its Caption and the column count and header labels from Headers. It fills the table from Rows, only up to the shorter of each row's length and the header count. The table is read-only with single-row selection, and row 0 is selected when Rows is non-empty. Browse chooses a Close button box instead of Ok/Cancel, and only when Browse is false does a double-click accept. The search box selects the first row whose column 0 starts with the typed text, case-insensitively. ShowLookup returns nullopt if the dialog is not accepted, if Browse is set, or if the chosen row is negative. None of that logic is the problem. The issue is the name.

`spec` is a generic word, and the project has at least two spec types, LookupSpec and EmployeeGridSpec. TFormCodeSetupNAT takes an EmployeeGridSpec called `spec` and passes it to EmployeeGridModel. TFormMain and the bonus-record opener build a LookupSpec, also called `spec`, and hand it to Chooser or ShowLookup. When you read any of these bodies, `spec.Rows` or `spec.Columns` gives no hint which structure you are looking at. Naming each variable by its role, `lookup` or `grid`, makes every use self-describing.

I could rename the types instead, for example dropping the Spec suffix. That reaches much further, though. LookupSpec appears in the LookupChooser alias, in test lambdas and in every caller's declaration, and the type names are not what is confusing. Only the local and parameter names collide in meaning. So I keep LookupSpec and EmployeeGridSpec as they are and rename only the variables and parameters. This is purely mechanical and cannot alter the generated code.

Several places have to change together so that they stay consistent. In the dialog, every reference in the constructor body and in ShowLookup changes, and so do the parameter names in the header's declarations, so that declaration and definition read the same. The LookupChooser alias leaves its first parameter unnamed, so it needs nothing. The callers also change: QuerySelection, SelectCompany and QuickSearchByNric in TFormMain, and OpenBonusRecord, which later indexes `lookup.Rows` with the chosen row to pull the employee number. TFormCodeSetupNAT's constructor takes the `grid` name, including its member initialisers, the title and the column-editor loop. The test lambdas assigned to `window.Chooser` get the same rename so the tests read like the production code. I still need to search the rest of the project for other `spec` variables of these two types so the convention is applied everywhere, not just in the files I happen to touch.

Since nothing functional moves, no new test is needed. The important check is that everything still compiles and the existing tests behave as before. That includes the main-window tests that look at the lookup's Rows to find "OLDIES" and expect the headers "Company" and "CODE", because they confirm the callers still pass the same data through the chooser. While doing a mechanical rename I also need to watch that no `spec` reference is left behind in a lambda capture or a continuation line, and that no call site silently binds to a different variable in scope.